The help-view tests build their fake sub-page under the name "Gimbal", which ties a generic test of the help and tip lookup to a specific product feature. Someone reading the test could easily assume it exercises gimbal-specific behaviour. It does not: the name only decides which documentation folder and tips folder get searched. The fixture should use a neutral placeholder page name throughout: the page itself, the help and tip files it writes, and the missing-page messages and log text it expects. All existing checks must keep passing unchanged in meaning.

Today the test class has a helper, gimbalPage(), that creates a CountingPage named "Gimbal" with two nested widgets. The outer widget's whatsThis is "A", and the inner widget innerB sits inside outerA. The init slot sets the language to de_DE and writes fixture files under the user doc root. It writes a German and an English A.html and an English B.html into a gimbal folder with per-language subfolders. It also writes a German tip for A and an English tip for B under tips/gimbal. The tests then check several things: that lookup falls back from German to English, that a missing page produces the "Can't find help page" message with a path built from the application directory, what the log stream contains, and how external links are handled.

Nothing here is broken. The problem is the name. The page name evidently flows into every path the help system builds. The expected missing page is doc/gimbal/en_US/gimbal.html, so both the folder and the default page file come from the page name, probably lowercased. A domain-specific name in a generic fixture suggests coupling that does not exist. I want a neutral name, "Sample", so the test reads as what it is: a check of the lookup rules, not of one feature's documentation.

I am choosing a full, consistent rename rather than just relabelling the helper. The page's display string, the folder names in every written file, the tips subfolder, the expected missing-page paths, the comparisons against the local-file URLs, and the expected log bytes all have to agree with each other. If I changed the CountingPage string but left the fixture paths as gimbal, lookup would miss A and B entirely. The URL comparisons and tip comparisons would then fail. I could instead keep a single constant for the name, but the test reads clearly with literal paths, and the existing style uses literals, so I keep that.

There are a few edge cases to keep straight. The missing-page path for the sub-page's own help becomes doc/sample/en_US/sample.html. The explicit showHtmlHelp("C") case becomes doc/sample/en_US/C.html. Both paths are rooted at applicationDirPath and not at the user doc root, and that must stay as it is. The expected log text embeds the missing-sample path, then the enter and leave entries for B and A, then the missing-C path, so the renamed local variable must be used there too. The tips test relies on the tips path following the pattern language/tips/pagename/key.tips. Renaming the folder to sample keeps that pattern intact. Under the web-engine branch, the check that the view did not navigate compares against the German A.html URL, which also moves to the sample folder.

Nothing in the production code should need to change. The mapping from page name to path is untouched; only the test's inputs and expectations move together. I should still confirm that no other test file or leftover fixture depends on a gimbal folder under the user doc root. Old files from an earlier run are probably harmless, since each test writes its own.

The test should continue to pin down the same behaviour under the new name. That means a German page is preferred when present, English is used when no German page exists, tips follow the same fallback, a missing page gives the exact message and path, the log lines come in the right order, and clicking an external link is routed to the sink without navigating the view.